The window options STICKY_FSB, WINDOWS_MOUSE, ENABLE_PROGRESS and POPUP_PROGRESS have no handler among the file states. Setting one should record its value every time and pass it to the window when one exists. Without a window the program should only record it and carry on.

The vok_file_states table maps state ids to handlers, for example 228 to save_range_state and 159 and 168 to exit_state. Ids 229, 289, 290 and 291 are not in it, so these four options get no handling here. What happens to them instead still needs a look. Other optional behaviour is already reached through nullable function pointers such as post_redraw and gui_exit, so I follow that pattern. I declare four pointers, gui_sticky_fsb, post_windows_mouse, post_progress_enable and post_progress_popup. Each takes an int on flag and starts as null, and the window fills them in when it installs itself.

All four options behave the same way, so one handler is enough, and it picks the hook from the id. It calls state_record(row, a) first, so the value is stored even when no hook exists. It then calls the chosen hook only if that hook is non-null, passing a->i[0]. The final branch of the id test maps every other id to the popup hook, which is fine because only 291 reaches it. A test should check that setting each option with no window records the value and does not crash. With stub hooks installed, each id should call exactly its own hook with the given flag.